The file installer reports how its passes went through three separate things: a success flag, the first error's text, and a separate cancelled flag. Callers have to read all three and keep them consistent. The file remover has the same kind of pair. Every other long operation is moving to the shared result type in the framework. The installer and the remover should report the same way: a single result that is ok, or holds the first failure's message, or says the user cancelled. Otherwise behaviour stays as it is: only the first failure is logged and kept, and RollBack still runs after a failure.

Today SFileInstaller holds m_success, m_error and m_cancelled. Fail(messageId, name) builds the message, logs it only while m_success is still true, clears the flag, and keeps the text only if m_error is empty. FailUnpacking repeats those same four lines by hand for the disk-full message. The fetch client's cancel case sets m_cancelled and clears m_success as two separate writes. That is the weak point: any path that sets one and forgets the other leaves a cancelled run that looks successful, or a failed run with no text. The public surface has the same split, with SuccessFlag, ErrorText and WasCancelled. SFileRemover has the same first-failure logic copied again.

I will replace the three members with one SResult m_result from framework/result.h. The accessors become a single result() that returns it by const reference. Cancelling becomes m_result.Cancel(), so "cancelled" and "not ok" can no longer drift apart. I am not keeping SuccessFlag and friends as thin wrappers over the result. That would leave two vocabularies in the code, and the header comment will call this the one result every long operation keeps.

I will add a private Fail(const SString& message) overload. The id-based Fail and FailUnpacking both go through it, so the log-once rule lives in one place: log only while m_result.ok(), then m_result.Fail(message). This relies on SResult::Fail keeping the first message and ignoring later ones; I need to check that in result.h. I also need to check what Fail does when the result is already cancelled. A failure after a cancel should probably not overwrite the cancel state. ReadExistingFile changes to return an SResult instead of filling an error id. MustInstall and the remover's IsUnchanged then pass read.error() straight to Fail. Because of that, the message-only overload is needed in both classes. Every visitor method that returned m_success now returns m_result.ok().

Every caller of SuccessFlag, ErrorText or WasCancelled on either class has to move to result(). Those call sites are probably in the install driver and the uninstall code, and I need to look at each one. Anywhere that told cancel apart from failure by checking WasCancelled first must now ask the result itself. RollBack keeps running whatever the result is. CreateLinks still runs only while the result is ok and shortcuts are queued. The comments for Fail, MustInstall and IsUnchanged should talk about a recorded failure, not a cleared flag.

Tests should pin down the following:
- After two failures, the result holds the first message and only one error line is logged.
- A cancelled fetch yields a cancelled result, not a plain failure.
- A disk-full unpack carries the substituted volume and name.
- A failing ReadExistingFile stops the walk in both the installer and the remover, with that error text.
- RollBack still restores files after a failed or cancelled commit.